The names for the mouse's link-gesture state (none, press on a free port, press on a linked port, link made, link removed) use a generic LIEN_ prefix. This reads like the blocks' own link data and probably collides once the link editor pulls in run and record headers. The state should have its own distinct names, with the same values and behaviour.

`etat_lien_souris` is an unscoped enum, so LIEN_AUCUN, LIEN_LIBRE, LIEN_LIE, LIEN_FAIT and LIEN_DEFAIT all land in the global namespace. The editing code now needs `run().liens_indices` and the CF_FONCTIONS record header, and link-related names from those probably clash with or are easily confused with these. The enum only describes what the mouse is doing between a press on a port and its release. So I am renaming it with a SOURIS_ prefix: SOURIS_SANS_LIEN, SOURIS_PORT_LIBRE, SOURIS_PORT_LIE, SOURIS_LIE and SOURIS_DELIE. The values 0, 1, -1, 2 and -2 stay exactly as they are. Making it an `enum class` would also work, but `etat_lien` is an `int32_t` shared with the run thread and compared as an int in `relache_port`, so every use would need a cast.

The field default in `edition_fonctions` has to change, and so do every use in `zoom_arriere`, `presse_port` and `relache_port`, and the expectations in the port press/release test. Since the values don't change, the behaviour shouldn't either. The existing test already covers the important cases: a D_GRAY press sets the free state, a completed link resets it to none, and a MAGENTA press sets the linked state.